In the relations menu that the R key opens, the relation, treaty and trade-route lines join the centres of the covenant cards. That is exactly where each card writes its covenant's names and its lines of text, so the lines run straight through the words and make them hard to read. The lines should pass under the cards' words and leave them untouched, and they should still show between the cards. This should be covered by an end-to-end check on the real rendered screen, so it cannot quietly come back.

Each covenant card is a UIMenu whose widgets write the covenant's name in the middle, a coloured name over it, and lines of text beside it. The graph's lines end at the card centres. When a widget draws its words, UIWidget::Draw works out where they go with GetTextPosition, truncates that to whole pixels, and passes the font, text and useTextBackdrop to gScreenText->DrawText. Whatever that flag does today, it does not stop a bright line underneath from showing between and around the glyphs, so the words sit on top of the line instead of hiding it.

I could clip or shorten every line around every card's text boxes. That means the graph code would have to know the layout of every card's widgets, and it would break whenever a card is laid out differently. A simpler fix is to give text with a backdrop a solid ground of its own. Before the glyphs, UIWidget draws an opaque rectangle in table colour 0 with the UI highlight shader. The rectangle matches the measured drawnSize and is padded by 2 pixels on each side, because glyphs reach a pixel past their measured box. I'll keep the alpha fully opaque, as a named constant, so a bright line does not bleed through.

A few cases need care. The rectangle uses the same truncated x and y as the text, so the two stay aligned. If gUISystem is missing, or drawnSize is zero because the font is still loading, the backdrop is skipped rather than drawn as a bad box. That font case is already flagged for re-measuring.

The test lives in the relations end-to-end suite. It enters the world, checks for at least 3 covenants, taps R, and waits two frames. It then takes one screenshot with the lines and another after setting rel_showRelations, rel_showTreaties and rel_showTradeRoutes to "0". On-screen notices, such as the level name on arrival, could change pixels between the two shots, so the test calls gTextEvents->RemoveAll() first. For each card it goes through the visible widgets that have text or displayText. It rebuilds each word box the way the widget lays it out: the shown string is measured with MeasureTextW, which means including render/TextMeasure.h, and then passed through GetTextPosition. Inside that box, the two screenshots may differ by at most 2 pixels at threshold 60.

The test also needs to guard against passing for the wrong reason. Each card must produce at least 5 non-empty boxes, so a card with no measured words does not pass by default. The line must also still appear at the midpoint between card 0 and card 1: more than 6 line pixels with the lines on, and none with them off. Without that check, a change that stopped drawing the lines at all would pass.